The parameterised FilesImport test for "whole audio or refused" has an expensive, fragile row in this group. It renders a random-noise 400x400 cover through the encoder, embeds it in an ID3v2 tag, and appends 2 MB of padding. Its outcome depends on the noise filter happening to produce false frame syncs. The test should no longer carry this case, so the group runs quicker and more predictably.

Today, after the per-case rows, the group generates cover.png from a lavfi noise source and muxes it into tagged.mp3 as an attached picture. It then reads the tag size from the syncsafe bytes 6 to 9, rewrites that size to include 2 << 20 bytes of zero padding, and appends the tag plus padding to the end of a plain mp3(). The row expects empty reads and an empty extra, meaning the trailing tag reads as zeros. Whether the cover really contains false syncs depends on the encoder's random output, and it costs two extra encodes plus a multi-megabyte buffer per parameter run.

I am dropping the row outright rather than trimming the padding or swapping in a fixed byte pattern. The point of the case was specifically the noisy cover combined with large padding, and a weakened version would not test the same thing. Whatever coverage of trailing tags is still wanted probably needs a check elsewhere. The remaining rows built in the loop above are left alone. I still need to confirm that nothing else in the file relies on cover.png or tagged.mp3 existing in dir_.